The game reads the keyboard and mouse buttons only through window messages. It cannot ask, from any thread, whether a key is held right now, and it cannot tell left Shift, Ctrl or Alt from the right one. The input code needs both of these for key configuration and polling. Joysticks should also be readable.

Today the window thread turns SDL key and mouse-button events into WM_KEYDOWN/WM_KEYUP and mouse messages for the target window. Nothing keeps a table of held keys. VirtualKeyFromScancode folds both Shift keys into one code, and the same goes for Ctrl and for Alt. So a GetAsyncKeyState-style poll from the game thread has nothing to read. I'll make Translate record every key and mouse-button event into the key state before it looks up the window. A key for a window we can't find still counts as held, which matches "whichever window it is for". The header comment of this file should say that these events also keep that key state.

The sided codes from VK_LSHIFT 0xA0 to VK_RMENU 0xA5 only matter in the key state. I'm adding SidedVirtualKeyFromScancode rather than changing VirtualKeyFromScancode, because the window messages should keep sending the generic code. It returns 0 for every other scancode. The recorder can then set both the generic and the sided entry. Joysticks start in CreateWindow. Tests should check that a left Shift press reads as held under both VK_SHIFT and VK_LSHIFT and not under VK_RSHIFT. They should also check that keys held while input is injected don't disturb start-up or closing.